Scanning a downloaded page for image references and hyperlinks slows down badly as pages grow. A large page, or one packed with tags, can stall the crawl far longer than its size justifies. Both scans should take time roughly in line with the page's length and return the same image and link lists they return today. One case should change: on a page where an anchor's HREF is never closed before the next tag begins, the link taken today swallows that next tag and possibly much more of the page. Such an anchor should be skipped instead of yielding a garbage address.

Today `CollectImageRefs` and `CollectHyperlinks` each copy the page into a working string `t`. Each time they find something, they erase the front of `t` up to that point and search again with `FindIgnoringCase`. Every erase shifts the whole rest of the page. Every case-insensitive search starts over from the new front and probably case-folds as it goes. So a page with many `<IMG` or `<A` tags costs about the number of tags times the page length.

Rather than erasing, I keep a position `at` into the unchanged page. I upper-case the page once with `StrUpper`, which keeps every character in its place, so offsets into the upper copy are offsets into the original. Searches for the markers `<IMG`, `SRC="`, `<A` and `HREF=` run on the upper copy. Searches for `"` and `>` run on the original, since case does not matter for them. The address is cut from the original page so its case is kept.

Plain `find` from `at` would still re-scan. When a marker is missing for many iterations, every call walks to the end. So I use the forward-find helper from `platform/rtl/ForwardFind.h`. It remembers the hit it found ahead while that hit still lies at or past the position asked for. That only holds if positions never go backwards. I checked each path. Every path that restarts the loop leaves `at` at or past where the old erase would have left the front of `t`: `img + 1`, `src + 5`, or `href + 5` plus one for a leading quote. So the loops advance exactly as before and, apart from the open anchors skipped below, yield the same results.

The hyperlink condition itself stays logically the same. `q` before `g` with both found takes up to the quote, `g` before `q` takes up to the `>`, and anything else is skipped. The new rule adds a check for a `<` that comes before the chosen end. Without it, an anchor left open takes text running into the next tag. On a page made of such tags every link would copy the rest of the page, which brings the quadratic cost back through `substr` alone. I skip those anchors. When no `<` follows, the helper returns npos, which never compares below `end`, so well-formed links are unaffected.

Tests should pin down several things. Well-formed pages with mixed-case tags, quoted and unquoted HREFs, and each image type filter should give lists identical to before. An anchor whose HREF has no closing quote or `>` before the next `<` should produce no link. A page with thousands of tags, some missing `SRC="` or `HREF=`, should finish quickly. Another case to cover is the quote skip at the very end of the page, where `at` reaches `page.size()`.